Models can only be loaded from a file path on disk, so there is no way to feed a model from an already open stream, such as an in-memory buffer in a test. Loading from a stream should be possible and should behave exactly like loading a file.

Today ladeDatei opens the path itself and refuses with the file's error string when opening fails. It then copies the model into a new Modell and resets anzpkt and anzlin. It sets datname from QFileInfo(path).fileName() and hands the QFile to liesModell. The loaded model is replaced only if reading succeeds. Everything after the open depends only on a QIODevice and a name, so I split that part into ladeAus(Module1&, QIODevice&, const QString& name). ladeDatei keeps the open and its refusal message, then delegates. I also declare ladeAus in the header and include QIODevice there. I pass the name separately rather than reading it off the device, because a QBuffer has no file name, and refusals should still mention it.

The rules must not drift between the two entry points. That covers the refusal for more than 3000 points or moves, the model left untouched on failure, and datname being only the file-name part of the given name. Tests should load through a QBuffer and check these: a good model is loaded, an oversized count is refused with the old model intact, and a name with directories yields only its file name in datname.